Drops onto the visible list do not behave like drops onto the window. Each path answers the drag on its own, so the two can offer different actions. Also, a name still being typed in the list's in-place editor is lost when the visible rows are refilled. Drops should act the same everywhere, and typed names should survive a refill.

Right now Form1's eventFilter deals with DragEnter, DragMove and Drop on the list by itself. It calls acceptProposedAction and then AddDroppedFiles. The window's dragEnterEvent, dragMoveEvent and dropEvent do the same work in their own copy. These handlers are about to answer every drop as a copy, through answerDropAsCopy. If I leave the filter's copy in place, drops on the list will keep accepting whatever action is proposed. So I take that logic out of the filter and have the default branch return takeListDropEvent(event). That function sits next to the window handlers, so both paths share one answer. It returns false for any other event type, which keeps what the old default did.

The second problem is in showVisibleRows. It resets the model's master rows without any check, and that discards an open editor along with its text. Before the model changes, I call commitOpenNameEditor, which commits the editor on the current cell and closes it. Tests should cover three things: a drop on the list is accepted as a copy and adds its files, a refill while editing keeps the typed name, and a refill with no editor open changes nothing.